The extraction operations mix two kinds of work. Cutting a deck to chosen cells or to one universe returns an independent model. Clearing the data cards instead mutates the model in place. That in-place, geometry-only operation should no longer be offered, leaving only extractions that produce independent models.

The header presents extractions that leave the source model as it was. `clear_data_cards` breaks that promise: it edits the model in place. It strips the data block and every card outside the title, cell and surface blocks, ensures the first two blank separators and puts in a "cleared" title when there is none, and keeps the remaining cards in their slots. Alongside this, the public helpers it would plausibly lean on are going away, namely `reindex`, `index_record`, `index_new_card`, `unindex` and `index_successor`. So keeping its index bookkeeping right probably has no supported path any more. I would rather drop the operation than re-expose those internals just for it.

I'll remove the declaration and its definition, and update the namespace comment so it speaks only of chosen cells and one universe. Callers in bindings, tests or command-line code still need a look and must go. The remaining tests should check that `extract` and `extract_universe` leave the source untouched.